The test-control helpers that seed and inspect the simulated platform, such as resetting state, reading and writing registry values, and pointing the registry at a backing file, live in a namespace called `sim`. The name is vague and easy to confuse with the simulated platform API itself. The helpers should be reachable under `plat_control`, so tests read as controlling the platform. Every test suite and the fuzz harness that use them must follow, with no change in behaviour.

Today the command-line test fixture calls `sim::reset()` in SetUp and uses `sim::registry_get` and `sim::registry_use_file` to check that `--lang pt` stores IDIOMA as "1" with its terminator, that `--lang en` stores "2", and that the values survive reloading from the registry file. The other registry suites, the shipped-settings test and the fuzz host do the same through `sim::`, including the `RegValue` type. Only the namespace is a problem. It gives no hint that these calls are test-side controls and not part of `plat::`, which is what the add-in code calls. I am renaming the namespace to `plat_control` so the pairing with `plat` is clear.

I could add an alias that keeps `sim` alive next to the new name. Two names for one thing would linger, though, so I would rather move every caller at once. The declaring header probably needs the same rename, and I still need to check that one. In this file the edit is purely mechanical. No test assertion, expected byte string or call order changes, so the existing tests themselves pin the result. They must still pass unchanged. That includes the reload check, which detaches the registry with an empty path before re-attaching the file. A leftover `sim::` reference anywhere would show up as a compile failure rather than a behaviour change.